The sequencer has no names for its 128 step values, two per semitone with the second marked "+". The other start-up text tables (controller names, parameter descriptions, step limits, global value captions) also need to be filled once at launch, before any window reads them.

Today the shared declarations header holds only the busy flag, the platform flag, the SysEx header bytes, the panel mode and the mixer flag. I'm adding KeyListSeq as a 128-entry std::array of strings, which needs the array and string includes. reset() assigns it an array of 128 empty strings so it starts clean like the other globals. A fixed array fits better than a vector because the count never changes. I'm also declaring a loader, LoadLabels, that fills every text table once: first the controller names through LoadCCLabels, then both note-name tables, then a chain of LoadDescriptions, LoadMinsMaxs and LoadMainDescriptions. Those helpers are declared here and defined elsewhere, since this header has no sources.

At start-up, runApplication calls LoadLabels right after InitFlags and before T4_Module::InitializeParameters, so the tables exist before any control or window uses them. The definitions still need writing in a source file. A test should check that after LoadLabels all 128 entries are non-empty and that every second entry carries the "+" mark. It should also check that reset() empties every entry again.